The data-set dialog for editing a game's draw history takes the whole application state object, although it needs only the open game's document, the settings and the server information. So its tests must build that entire state, and the dialog is bound to everything in it. The dialog should take only what it uses. Its test fixture should hold the open game the way the application does, and tests should still reach the dialog's grid and other controls.

Today FDataSet is built from an AppState& and reads m_app.CurLottorData in ShowModal and Form_Load. The test fixture keeps a fresh AppState per test and sets CurLottorData when it makes a game. The hit-query form is already moving to a GameDocument alone, and its fixture holds a shared_ptr<CLottorData> beside the GameDocument it opens. I follow the same pattern here. FDataSet takes the GameDocument, a const SettingRecordType and a ServerInfo. It gets the game from m_doc.Game(). The settings stay const because the dialog only reads them. The server info is non-const, probably because the download path writes to it. That needs a check. Accessors for single controls such as Grid(), TxtName() and OptDelete2() give way to one Controls() struct, filled at the end of the constructor. FindGridRow is dropped from the dialog, since the free kelton::FindGridRow can be called directly.

In the fixture, MakeGame has to keep the shared_ptr in m_game and call m_doc.Open(game, game->HeadData.BM). That keeps the game alive as the application would, and the document then reports it through Game(). Open() builds the form from m_doc, m_settings and m_info. Rows() reads the grid through Controls().Grid. One edge case matters: a fixture with no game made must leave Game() null, so ShowModal still returns nullopt and Form_Load returns early. The existing tests should pin down that the history, labels and first-tab state look the same through the new accessors.